The schedule review window shows the games between two picked teams only six at a time. The only way through a longer list is the More button, which pages forward and wraps back to the first game. There is no way to move back or to step through one game at a time. The window should let the user scroll the game lines, using a bar beside them or the mouse wheel, so every game between the two teams is easy to reach.

Right now ShowGames(a, b) returns a ReviewPage holding up to six game texts and a More flag. It picks up after lastShownGame_, and Restart resets that to 0. Nothing in the page says where it sits among all the games, so the window has no way to set a scroll bar's range or position.

I'll add First (counted from 0) and Total to ReviewPage. I'll also add a public ShowGamesFrom(a, b, first) that builds the page starting at any game, so the window can call it when the bar's value changes. I could write a second copy of the paging loop, but I'd rather have ShowGames and ShowGamesFrom both go through one private Show(a, b, std::optional<int> from). When from is nullopt it continues after the games last shown, as today. The header needs <optional>. After a scroll, the next page should follow the scrolled one, so ShowGamesFrom probably has to update lastShownGame_ too. Tests should check First and Total for both calls, a start near the end that yields fewer than six games with More false, a missing schedule file giving Total 0, and More continuing from the scrolled position. On the window side, the bar's range is 0 to Total−1, and it only appears when Total exceeds kReviewLines.